The results window and the other students-manager dialogs pull their interface texts out of the language file by bare number. The code asks for a section by its string name and a hand-written count, then reads texts_[3] or menu_texts_[4]. Nothing in the code says which text a number stands for. A section name, count or index can go wrong and only show up as an empty or wrong label at run time. What we want is to address each text by a meaningful name, checked at compile time, so the menus, labels and window title read clearly and are hard to mix up.

Right now TResultsForm::FormCreate calls text_handler->read_section twice. The first reads "RESULTS_WINDOW" into a six-element texts_ array. The second reads "RESULTS_WINDOW_MENUS" into a five-element menu_texts_ array. The code then indexes by position. Menu entry 0 is the File menu, 1 is Print, 2 is Exit, 3 is Edit and 4 is Copy. In build_lines, the row labels are texts_[1] through texts_[5]. In size_window, the window title is texts_[0] followed by the pupil's name. The header declares plain std::string arrays whose sizes must agree by hand with the counts passed to read_section. Nothing ties the strings, counts and indices together.

The other students-manager forms are moving to the same scheme together: the main form, the new-student dialog, the about box and the concise-results dialog. So I follow the shared approach rather than inventing something local. The header will hold text_section<text_names::results_window> and text_section<text_names::results_window_menus> instead of raw arrays, and it will include foundation/texts.h. Once a section type knows its own name and size, the explicit read_section calls in FormCreate are no longer needed. I remove them and index with enumerators such as menu_text::print or window_text::duration. I could have kept the arrays and added local named constants for the indices. That would leave the section string and the count duplicated in every form, and it would not match what the other dialogs now do.

Order matters. Title is entry 0. Then come the labels: started_at, duration, practice_level, objects_done and done_correctly, in that order, matching texts_[1..5]. The menus are file_menu, print, exit, edit_menu and copy, matching 0..4. The labels array passed to build_results_lines must keep that same order, or the rows would be mislabelled. I also need to check when text_section fills itself. Before, the texts were read at the start of FormCreate, so whatever loads them now probably has to have run before FormCreate and size_window use them. That is worth checking in foundation/texts.h.

A test should check that the menu actions with object names print_menu_item, exit_menu_item and copy_menu_item carry the same captions as before. It should check that the window title is still the results_of text followed by the pupil name. It should also check that the five result-row labels appear in the old order. A compile-time check that each section's size matches its enumerator count would be a sensible extra guard, if texts.h does not already provide one.